The "Profil & Datenschutz" and "Administration" screens in the navigation have no view attached, so picking them shows nothing. Both should open real pages, as the other screens do, so users can reach their profile and privacy settings and admins can reach administration.

The `entries` table of `ScreenEntry` pairs each screen id with a German title and a QML source URL, and some entries also carry a fourth argument. The `profile` and `admin` entries have an empty URL, while neighbours such as `architecture` and `sources` point at qrc paths under `qrc:/qt/qml/Brevaro/...`. With an empty source, whatever loads the screen probably shows a blank area or falls back to something. The fix is to give these two entries their own QML files under a `Brevaro/Profile` module, as `ProfileView.qml` and `AdminView.qml`. I'm not routing them through a shared view with a fourth argument, the way the `data-*` entries share `DataView.qml`, because profile and admin have unrelated content.

The array size stays 17, since no entry is added or removed. The new QML files, and a `Brevaro.Profile` QML module that places them at those qrc paths, still have to be created and registered in the build. Otherwise the URLs won't resolve at runtime. I also need to check whether any code treats an empty URL as "not yet available" and hides or greys out those entries. A test should confirm that every entry has a non-empty source and that each source loads without error.